File hashing is split across front ends. Each algorithm's file route opens and reads the file itself, the command-line tool has its own path for standard input, and the main window decides which entries show an empty digest on failure by hard-coded list positions 18 to 20. I want opening and reading a file to happen once, in shared code that the window, the command-line tool and the benchmarks all use. Algorithm routes should only ever see bytes. The wiring tests should then check what content reached a route rather than which path it was given.

Today MainWindow::HashFileAction calls entry->fileRoute.hashFile(m_lastFileName), so each route is responsible for opening the file. In the wiring tests the fake file route records the name it was handed, in a public requests member, and can be told what to answer through its answer member. That is why those tests pass paths that do not exist, such as "/data/chosen.iso". The failure display is tied to the list: failureShowsEmpty(position) treats positions 18 to 20 as the whole-file checksum entries that show empty text. That breaks silently if the list is ever reordered.

I am moving hashing into a digest layer. In it, HashFile(provider, name) and HashText(provider, text) drive a provider, and HashStreamWith handles streams. The window, the command-line tool and the benchmark all call these. The window will look up entries through digest::EntryAt. The empty-text rule becomes data on each entry: fileFailure == FileFailureShown::EmptyText. I prefer that to moving the position check, because the comment already names the rule by algorithm, not by slot. Once file reading lives in the shared layer, a provider only ever receives content. The fake route should therefore record the bytes it was fed, and I am exposing them through a requests() accessor, since the fake now accumulates them itself and a plain field is no longer the right shape.

That changes what the wiring tests can do. A path that does not exist will now fail before the fake is reached, so the HashFileButton test has to write a real file with files.write("chosen.iso", "iso"). It then expects Names{"iso"} in the fake. The PathField and the second dialog's starting name should still equal the full path that was written. The Renew test and the two drop tests should expect "abc", the content, instead of the path. The two-file drop test only needs the accessor rename.

The interesting edge case is dropping two files on PathField. The names are joined with a carriage return, and that joined string is not a real file. Before, the test primed the fake with {false, "Could not open file"} and checked that the joined name reached it. Now the shared open should fail first, so the fake gets no request at all. I drop the primed answer and assert that requests() is empty. The digest field and clipboard should still read "Could not open file", which means the shared layer probably has to produce that exact text on an open failure. I need to confirm that before relying on it.

Other places need to move with this. The command-line tool's hashFiles uses HashFile for names and HashStreamWith for "-". The benchmark and listAlgorithms switch to digest::AlgorithmEntry and AlgorithmEntries. AsciiText moves under digest, and the window imports AsciiUpper and Trim from there. In the language start-up test, "/data/file" also becomes a real file through existingFile("file"), because it expects the "file3" digest. I should search the other test suites for fake paths that now need real files, and for any remaining direct hashFile or hashText calls.

The tests should pin down a few things. A route receives file content, not the name. An unopenable name never reaches a route. The open-failure message surfaces in the digest field and the clipboard. The string path, checked through the HashString and Renew tests, is unchanged, with "abc" still reaching the string route. The empty-text failure display should get its own test keyed on the entry's fileFailure value rather than on a list position.